The benchmark's event fan-out case reads session internals directly: the client count and each client's socket descriptor. Callers should stop depending on the session's private layout, so the struct can change without breaking them. The benchmark's behaviour must stay the same.

In benchEventFanout, the server child waits in a loop until the session holds kClients clients, and it reads that from s->clientCount. The client threads build their poll() sets from mine.back()->pcSocket->GetConnSocket(). Both reach into S_RPC_SESSION and its socket object. The other callers are moving to accessors: the tests and RpcFront::ClientCount use libRPC_GetClientCount, and the tests use libRPC_GetServicePort. The benchmark should follow so that the session internals can be hidden.

I'll use libRPC_GetClientCount for the wait loop and libRPC_GetSocketDescriptor on the client session for the pollfd. I'm assuming libRPC_GetSocketDescriptor returns the same connected socket that GetConnSocket gives now; that still needs a look. Keeping a local friend-style path would defeat the aim. Nothing about timing or the loop conditions changes. The check is that the benchmark builds without touching struct fields and still completes the fan-out with every client acking.